The formula engine has no way to evaluate operators and function calls element by element when they sit inside an argument that is taken as an array, for example when evaluating array formulas. Each compiled operator or call should carry whether it is evaluated this way, so array formulas give the expected element-wise results.

Today FormulaItem has a flags byte, but only Ref and Area items use it, for RefFlag bits such as ExplicitSheet. Operator and Func items leave it at zero. The evaluator therefore cannot tell whether a call or operator lies inside an argument that is taken as an array and must be computed element by element. I don't want to work that out again on every evaluation. The parser can decide it once, after the postfix code is complete. So I reuse the spare byte on non-reference items through a separate ItemFlag enum, with InArrayContext = 1. The bits never clash with RefFlag because the op decides which meaning applies. I update the field comment to say so.

The parser needs a pass, run just before it returns success, that walks the tree and sets the flag. Array-context positions probably come from the function table. Printing and evaluation will likely need the tree helpers too, such as subtreeStarts and operandCount. Tests should check that an operator nested inside an array-taking argument gets the flag, that the same operator at top level does not, and that Ref and Area flags stay unchanged.